The station file today has only [Job] and [Slots]. A station that wants each board's record kept in a run log, or handed to a factory command as it comes, has to pass those as flasher-cli options on every start. That is easy to forget and differs from bench to bench. Wanted is an optional [Record] section that names the run log, the command run for each board, and how many seconds that command may take (default 10, with a comma accepted as the decimal mark). The section should be refused with clear line-numbered reasons when a key is wrong, repeated or out of range.

The parser keeps the current section name in section_. Any header other than "job" or "slots" fails with a message that lists just those two. A key inside [Job] goes to JobKey, which lower-cases it and refuses a second occurrence by checking seenKeys_. Every other key is treated as a slot. ParseStationText resets Job, Slots and SettleMs before it parses. Nothing in the file describes where records go, so the record settings can only come from the command line.

I'll accept "record" as a third section and send its keys to a new RecordKey. That means widening the header check and its message to list [Job], [Slots] and [Record]. The "once only" rule should work the same in both sections. So I'll move the seenKeys_ check out of JobKey into a small FirstTime helper that stores the key qualified by section, as "job.log" or "record.log". That way a Log in [Record] never collides with a key of the same name in [Job]. The helper's message names the section, either "[Job]" or "[Record]", so the existing [Job] wording doesn't change. Copying the check into RecordKey would also work, but two copies would drift apart.

RecordKey knows three keys: Log, OnResult and OnResultTimeout. Log is a file name, so it goes through FullName(folder_, ...) like the other relative names, and an empty value gets the "Log без имени файла" refusal. OnResult is a shell command and is kept as written, because the shell runs it later. It just has to be non-empty. I'm relying on the line reader to strip the trailing "; comment", since the test's OnResult has one. Any other key is refused with a message listing the three valid ones.

The timeout needs fractional seconds, and ParseNumber only does integers. So I'll add ParseSeconds. It turns ',' into '.', then requires 1 to 12 characters made only of digits and at most one dot, with no dot at the start or end. Only then does it call strtod and check the range. Checking the characters by hand before strtod means "10s", "1e3", signs and blanks are all refused instead of half-read. The range is 0.1 up to MaxOnResultSeconds (3600), so 0 is refused.

Beyond this file, TStationFile gets a TRecordEntry Record with a default of 10 seconds, plus a Folder field. ParseStationText has to reset Record and record the folder, because the hook runs in the station file's folder. The recorder side and flasher-cli's overrides (--log, --on-result, --on-result-timeout) use these values. I should still look at how the CLI merges them.

Tests should check that a full [Record] section gives the absolute log path under the folder, the command with its comment stripped, and 2.5 from "2,5", and that file.Folder is set. A file without the section should leave Log and OnResult empty and the timeout at 10. Refusals, each with its line number, should cover an unknown key, "Log" followed by "log" as a repeat, an empty Log, a timeout of 0, and "10s".